The registration forms (Convênios, Clientes, Grupos and the others) do not build when their sources are compiled together in one translation unit. Each form's file-local helpers share the same names, so they clash. These files should combine cleanly without any change to the forms' behaviour.

Each form file defines its own `Descricao(TDM&)` inside an anonymous namespace. It fills a `TDescricaoCadastro` with the title and table and is passed to `TfCadastroBase` from the constructor. Compiled separately, that is fine. But when several of these files end up in the same translation unit, probably through a unity-style build, the anonymous namespaces merge and the identical definitions collide. The same applies to the `Botao` helper in the Grupos file. I could wrap each file's helpers in a distinct named namespace, or exclude these files from batching. Giving each helper a name tied to its form is the smallest, most readable fix, and it leaves the call sites obvious.

Here I rename the helper to `DescricaoConvenios` and update the constructor call. The other forms get matching names, and Grupos also renames `Botao` to `BotaoDosGrupos`. Other file-local helpers still need a look for possible clashes, including `NovoEdit`, `Opcoes`, `Total`, `Editando` and `MascaraData`. A test should check that the merged build compiles and that each form keeps its title and table.